On the client sheet, two fields can leave the database holding something other than what the user typed.

The first is "Nyilv.szám". It accepts a number that is too large, a negative number, a fraction or text that is no number. Such input must be refused when "Rendben" is pressed, by Enter in the box or by a click. The sheet must stay open with the typed text and the user's other edits intact. Focus must return to the box, one message must name the field, and nothing may be saved, not even part of the client.

The second is the birth date typed part by part. It must be stored exactly as typed. An impossible or out-of-range date must be refused with a message that names the field, and the old date must be kept.

The numeric edit currently reports a bad text itself and puts the old value back. The existing widget test types "sok" and expects one message at once and the text "12,25" restored. On a form that means a wrong "Nyilv.szám" is swapped back to the old number while the rest of the sheet still saves. The user loses what they typed and never gets to fix it. The edit is now being changed so it keeps the typed text and holds the refusal, which RefusedInput reads, for the form to name before it acts on the row. This test file for TformUgyfelAdatlap has to pin down how the sheet uses that refusal.

For the register number, the field behind it is SORSZAM, an integer. I cover four kinds of bad input: "99999999999", which is beyond the integer range, "-5", "12a" and "12,5". Each gets its exact message. The too-large message spells the limit with non-breaking spaces, "legfeljebb 2 147 483 647 lehet!", so the expected string has to use \u00a0. I run every case twice, once with Enter in the box and once with btnOk clicked. The two routes probably go through different code, and both must stop before saving.

In the first pass I also change editNev. After "Rendben" I check that the sheet is still visible and that fx.shown holds exactly the one message. The number box must keep the typed text and have focus, and the name must still show the new value. Then I cancel. The database must keep "Kovács Anna" and SORSZAM 7, which shows no half-save happened. In the second pass I type the bad value, press Enter, correct it to 12 and press Enter again. The name and the number must then be saved together, with only the single earlier message shown.

For the birth date, I don't want to repeat the typing cases by hand. The picker's own tests get a table of cases, each with keys, an expected year, month and day, a name and an expected outcome worked out against the picker's MinDate and maximumDate. The sheet test reuses that table. Here I pick only the rows that match how the fault was reported: year Tab month Tab day, the control's own separator, no separator, impossible days with and without Tabs, hyphens with a one-digit month, a one-digit day followed by a separator, and a two-digit year. The full sweep stays in the picker and input tests. I look rows up by name, so a renamed case quietly drops out of the sheet test. That is acceptable, but worth keeping in mind.

The birth date test sets SZULETESIIDO to the shared start date first. It reads the range from dateSzuletesiido, tabs into the control, types the keys, leaves the picker and clicks btnOk. If the outcome is Stored, the database must hold exactly that date and the DataErrors collector must be empty. Otherwise the start date must remain, and there must be exactly one message that begins "Születési dátum: " and contains the date as shown. In both cases fx.shown must stay empty, because the date's message goes through DataErrors rather than the sheet's own message path.

Beyond this file, the sheet probably needs to check the held refusals before it saves on either route. It must also put focus back on the refused control. Both of these still need a look in the form code. The numeric edit's parse table loses its "keeps value" rows, since those texts are now refused rather than silently kept.